Saving a maze in the text format builds the whole file in memory first: one new string per grid row, all collected in a list and only then written out. For large mazes that means many allocations and a full second copy of the grid as text. The grid now also lives as one flat block of cells instead of columns of separately held cells, and the text reader and writer still use the old layout. Saving should stream the file line by line with byte-identical output. Loading should keep its present results and error messages.

Today `writeText` fills a `std::vector<std::string>`: the size line, one line per row from `textGridLine`, the entry and exit positions, and the search word. It then passes the whole vector to `writeLines`. `textGridLine` returns a new string each call, reserving `grid_.size()` and reading `column[Y]->Z()` through the old vector-of-columns storage. The reader side also uses that storage. `readTextGrid` writes `grid_[x][y]->setZ`, and `readTextEndPoint` copies the `shared_ptr` out of `grid_[column][row]`. With the grid becoming a flat `cells_` block indexed by `cellAt(x, y)`, all of these have to move, and while I am here I want the write path to stop holding every line at once.

For writing, I open a `TextFileWriter` on the file after `startWrite` succeeds and push each line into it as it is produced. `textGridLine` becomes a fill function that clears and refills a caller-owned string, so the row loop reuses one buffer instead of allocating per row. I considered keeping the vector and only swapping the grid access, but that leaves the memory cost that motivates the work. I also considered writing rows straight into the writer char by char, but a reused line buffer keeps `textGridLine` testable on its own and the writer's interface small. `writeLines` gives way to `finishWrite(out)`, which has to turn the writer's state into the same true/false the old path returned. I still need to check that it reports a failed open or a short write and does not just return true.

The row loop now runs on `rows_` and the column loop on `columns_`. `Rows()` and `Columns()` return those same members cast to `uint8_t`, so the count in the header and the number of lines written stay in step. Output has to stay identical: the header is still rows then columns with one blank, positions are still Y+1 then X+1, and the search word still comes last.

For reading, the grid cell goes through `cellAt`, with the `size_t` indices cast to `int`. That is harmless because sizes are capped at 255. An end point now comes from `gridCell`, which returns an aliasing pointer sharing ownership of `cells_`. That keeps the old guarantee that an end point still holding a cell after a resize keeps that block alive. The number parsing changes from `toCount8(leadingNumber(...) - 1)` to `leadingCount8(..., -1)`, and from `toCount16(leadingNumber(line))` to `leadingCount16(line)`. I expect these to behave the same, with the offset applied before rounding and range checking, as the comment on `positionOfLine` describes: a value that, less 1 and rounded, falls outside 0 to 255 gives nullopt. That equivalence is the thing I most need to confirm in the helper rather than assume. The size check still rejects zero rows or columns and keeps its message "line 1 gives a size outside 1 to 255".

Other files move in step. The header swaps `textGridLine`'s signature and `writeLines` for `finishWrite`, and the other text-like format picks up the same parsing helpers and writer. Any remaining `grid_` users elsewhere will fail to compile, which is useful.

Tests should pin down a saved file that matches the old output byte for byte on a non-square maze, so that row/column order in `cellIndex` is exercised, plus a save-then-load round trip. They should cover position parsing at the edges: "1" maps to 0, "256" maps to 255, and "0" and "257" are refused. A size line with 0 must still fail. A save to an unwritable path must return false. An end point set from a file must keep reading its cell's coordinates after a later resize.